When an SD card or hard disk has a save path configured but its size is negative, the QEMU argument builder should refuse to build a command line. It should return no argv and give an error that says the size is negative, so a bad disk or card size is never passed through to QEMU. The refusal tests should also cover this case for both the SD card and the hard disk.

The refusal test in TestBackendArgv checks that fields QEMU would misparse cause BuildQemuArgv to fail with an empty argv and a non-empty error. It already covers empty kernel and target names, a negative memSize and an unknown memType, but not disk sizes. r.disk.sdSize and r.disk.hdSize are signed int32_t values. When a save file path is set, the builder probably uses that size when it creates or sizes the image. A value like -5 should be rejected there instead of being turned into an image argument. I give each size its own data row and set the matching sdFile or hdFile to a save path at the same time. A negative size with no file may never be used, so the save path is what makes the size count.

The builder has to detect the negative size for whichever device has a file and report it. Checking only that some error exists is too weak, because another check could fail first and the test would still pass. So for these rows the test also requires the error text to contain "size -5 is negative". That ties the message to the actual value and to this reason. The builder's wording has to match that text. The existing rows keep their current assertions.